The syntactic analyser's class comment says how look-ahead works, but it does not say how to read the grammar rule each analyse step is documented with, or that a user function's body is parsed by the same steps. The header should also use the modern include guard instead of the old macro pair.

The header still opens with an #ifndef OMBRIX_INTERPRETER_ANALYSISSYNTACTIC_H / #define pair and closes with a bare #endif after the namespace. That works, but it is noise, and a stale macro name could collide or drift. I replace it with #pragma once. The project's compilers probably accept it already, but other headers may still use macro guards, so it is worth checking whether they should follow.

The class comment on CAnalysisSyntactic explains rewinding and peeking, but a reader meeting the per-step grammar comments has no key to them. I add a short legend: lower-case words are rules, upper-case words are tokens, quoted text is a symbol, braces mean repetition, and brackets mark an optional part. I also note that a user function's body goes through the same steps under their body grammar, so nobody goes looking for a separate parser. This touches only comments and the guard, so behaviour is unchanged. The only thing to test is that the header still compiles when it is included twice.